The fuzz target still uses the old header paths and type names for the script engine and the encrypted text reader and writer. It refers to script/kiln_script.h, script/unit_story.h, support/kiln_crypt*.h and the classes TKilnScript, TKilnCrypt and TKilnCryptWriter. The rest of the project is moving to plainer, descriptive names, and once that happens this target no longer compiles. It needs to follow the new names without changing what it exercises: the encrypt/decrypt round trip, the reader's failure paths, and running scripts step by step.

The fuzz entry point feeds the input to the game's story machinery in two ways. Depending on mode bits, it either writes the raw bytes as the story file or splits them into plain lines. It writes those lines with TKilnCryptWriter::OutCryptTextSet, reads them back through TKilnCrypt::InCryptTextSet and requires that the lines match. CheckReader uses a small array of capacity 3, or one of TKilnCrypt::kFileLineCapacity, sometimes with an empty key. On success it requires that the line after the content equals TKilnCrypt::MakeCheckCode of that content. RunScript loads the file into a TKilnScript, registers commands and steps through the script. It checks that LineCount stays within TKilnScript::kLineCapacity and that the last line is "#stop". Every one of these references goes through the old type names and the old headers.

The project is renaming these pieces. The script engine header becomes script/script_engine.h with class ScriptEngine. The story header becomes script/story.h. The crypt pair becomes support/encrypted_text.h and support/encrypted_text_writer.h, with EncryptedText and EncryptedTextWriter. The kit's story commands, the shipped-story test, the kit test and the story screen test helper already move to these names. Because the old headers go away, this target breaks at the include lines first and at every qualified name after that.

I could keep the old names alive as aliases or forwarding headers and leave the fuzz target alone. That would leave two spellings for the same classes, and the point of the rename is to retire the unclear ones. So I edit this file directly. It has only a handful of references: PlainLines' capacity bound, CheckReader's two calls, the ScriptEngine instance and its capacity check in RunScript, the IsLabel call, and the round trip in the entry point.

Method and member names do not change. InCryptTextSet, OutCryptTextSet, MakeCheckCode, kFileLineCapacity, kLineCapacity, LoadScript, AddCommand, AddCommandN, Step, IsLabel, LineCount and Lines all keep their spelling. Only the class qualifier changes, so the fuzzing logic, the mode bits and the bounds stay the same. That includes the strict "lines.size() + 1 < kLineCapacity" in PlainLines, which leaves room for the appended "#stop", and "count < capacity" in CheckReader, which leaves room for the check code. One formatting detail: EncryptedText::InCryptTextSet with its arguments and the comparison to wf::txt::kSuccess no longer fits on one line in the entry point, so I wrap it the way the formatter would.

I also keep the includes. The target still includes script/story.h next to the engine header, probably for wf::kStoryKey, and the test helper and kit use that key through the same header. The writer header stays included because the round trip calls it. Other renames in the sweep, such as the game data global and the paint and form headers, do not touch this file. Whether the fuzz build configuration lists these headers or sources by path still needs a look.

There is no new behaviour to pin down. The proof is that the fuzz target builds and runs its existing checks unchanged: the round trip returns the same lines, and the reader either succeeds with a matching check code or returns a message starting with the error prefix. The new script engine unit tests cover loading, comment stripping, label reduction and the appended stop directly. Running the fuzzer briefly on the existing corpus after the rename should be enough to confirm nothing shifted.